Drawing solids and areas of revolution is slow. Each pass draws hundreds of shaded arcs over the same pair of end angles. Every arc recomputes four trigonometric values per step and writes every step to the device, even when several steps in a row land on the same pixel. The revolution figures should redraw noticeably faster. The picture must stay pixel-for-pixel the same: same pixels, same colours, same shading weights, and the same step cap and step size as today.

Right now `DrawShadedArcWorld` walks t from t0 up to t1 in steps of `kShadedArcStep`, stopping at `kShadedArcStepCap` steps. For each step it computes cos(t) and sin(t) to place the point, and cos(t − 0.5) and sin(t − 0.5) to get the shading weight 0.5 − u + v. Any point that is strictly inside the plot then gets its own `SetPixel` call. Only the centre, the radii and the two colours differ between the arcs of one figure. The angles and the weights depend only on t0 and t1, so a solid of revolution repeats the same trigonometry hundreds of times in one pass.

I plan to keep a small table, keyed on (t0, t1), of cosT, sinT and weight for each step. The table will be built by the same loop the draw uses today: same start, same increment by repeated addition, same cap. The stored doubles are then bit-identical to a fresh walk. I thought about stepping the angle by a rotation recurrence instead, but that drifts from the current values and would change the output. I also thought about caching whole pixel lists, but those depend on the centre and the radii, which change from arc to arc. Four slots, reused round-robin, should cover the few distinct angle pairs one figure uses, and lookups compare the keys with exact equality. The cache is function-static, so it assumes drawing happens on a single thread. That is probably how the view works, but I still need to check.

The second saving is in the writes. When consecutive in-plot steps truncate to the same integer pixel, only the last colour survives, so I hold one pending pixel and write it only when the pixel changes or the walk ends. Steps outside the plot are skipped without flushing. That is still correct: if the walk comes back to the pending pixel, the later weight replaces the earlier one, which matches the old overwrite order. A pixel revisited after a different pixel was written is simply written again, as before. An empty table, or an arc with no step inside the plot, writes nothing, just as before.

Nothing else needs to change. The checks on `mapped` and `IsFigureBandVisible()` still come first, and the colour mix formula is the same one moved into the flush. The table hands back a reference into static storage. That is fine because it is only used within the single call.

A test should draw a set of arcs and compare every pixel written, and the final colour of each pixel, against a plain per-step walk. It should cover arcs that partly leave the plot and arcs long enough to hit the step cap. It should also cycle through more than four distinct (t0, t1) pairs, so that evicted slots are rebuilt correctly and not served stale.